Every search and horizon node copies the side-to-move's threat tracker just to clear the cell of the move just played, even when that cell has nothing in it. This copy is hot. Skip it when clearing would change nothing, keeping search results identical.

Today copyTracker builds a fresh ThreatTracker and copies board, codes, fourSlot, the links and only the groups in use. searchNode and horizonSearch call it for the own tracker and then call clearTrackerCell on the copy, so every node pays for a copy. I want the callers to keep a stack-local ownCopy and bind a const reference through trackerWithCellCleared. That helper probably hands back ownThreats itself when m has nothing to clear, and otherwise fills ownCopy and clears it. To fill an existing object I need a copy routine that writes into a caller-owned tracker. So I split the body into copyTrackerInto and keep copyTracker as a thin wrapper for the other tracker.

The partial copy is still valid into a reused destination, because group records past the count are never read. I still need to check that no caller mutates own later, since it becomes a const reference. ownCopy must also be declared before own so the reference never outlives its storage. Tests should pin down identical search scores. They should also check the helper's two outcomes: the untouched original returned unchanged, and a correctly cleared copy when m did affect the tracker.